The member-search tests open the search window from the editor with a pattern that registers a callback for the next window of a type and then clicks the button. If the window never opens, the callback simply never runs and the test can still pass on its later checks. Each test file also keeps its own copy of the double-click-on-a-list-line helper and of the listed-names helper. I want dialog tests that fail when the expected window does not appear or is not closed as intended, with these small interactions shared across the test suite instead of copied into every file.

Right now openedFromTheEditor calls allAperturaDi<TfrmTrovaAnagrafica> with a lambda and then clicks m_editore->btnTrova separately. Nothing checks that the lambda actually ran. The later checks, aperta.isNull() and the editor's txtDipendente text, partly cover this. But a QPointer that was never assigned is also null, so the first of those proves nothing on its own. In the damaged-archive tests someone worked around the same gap by hand with a bool that is set inside the callback and verified afterwards. That workaround shows the pattern itself should report whether the dialog appeared.

The file also defines its own DoppioClic and NomiElencati in the anonymous namespace. The damaged-archive tests have DoppioClicElenco, the deadline tests inline the same single click followed by a double click, and the deadline tests carry another NomiElencati. These helpers belong in the shared test utilities. I'll include Utente.h for the user-style interactions, which probably includes a lowercase doppioClic with the same click-then-double-click behaviour, and Modale.h for the modal-dialog driver. I still need to check that NomiElencati is available from the shared header, or that nothing in this file uses it any more, before I delete the local copy. The comment above it describes the listed names, and it should not end up sitting over RigheStampate.

For the dialog driver I'd rather pass the triggering action and the body together than keep "register, then click". That way the driver owns the ordering, knows whether a matching window opened while the action ran, and can return a bool for the outer QVERIFY. The extra argument states who is expected to close the window. Here the body's double-click on line 0 loads the card and hides the search window, so the closing comes from inside the action: Chiusura::DallAzione. I expect the driver to treat a window left open as a failure, probably. That is why the damaged-archive memberSearch now closes the window explicitly when there are no results to double-click. In this file every use ends with a double-click that closes the window, so no extra close is needed.

doubleClickLoadsItsOwnCard and doubleClickWithoutCallerKeyOrLine build the window directly and only need the shared double-click, so those tests just switch helper names. Their assertions stay the same: the window is no longer visible, and the editor shows the chosen card's name.

One subtlety remains. QVERIFY and QCOMPARE inside the body lambda only return from the lambda, so a failed check there is recorded but does not stop the outer test at that point. That was already true before. The gain is that the window not opening at all now fails the outer QVERIFY directly.

The tests should pin down several things: the search window opens from btnTrova as a modal child of the editor, its lblMemory reads "anagrafica", and a search for "verdi" followed by a double-click on the first line loads "Verdi Rossi" into the editor. After that, the instance is gone, and the aperta pointer check now only passes on a genuinely destroyed window. The same conversion applies in the deadline, damaged-archive and register-search tests, which replace their own helpers the same way.